When the tool starts with standard output, standard error or all three standard streams closed, as under cron, a daemon, or a shell using >&- or 2>&-, a chip file it opens can take one of those descriptors. Output then lands in the chip file and corrupts it. Closed streams should swallow output, and the chip file should stay intact.

The kernel hands out the lowest free descriptor. If descriptor 1 or 2 is closed when the program starts, opening the --sim-chip file probably lands on it. After that, anything written to stdout, such as a read to "-", or to stderr goes straight into the chip image. I want the process to make sure 0, 1 and 2 are occupied before it opens anything, most likely by pointing any closed ones at /dev/null. Checking each write site is not the answer, because the collision happens at open time. The reservation has to happen first in main. The run should also still exit 0, since writing into /dev/null succeeds.

The test harness needs a way to start the process with chosen descriptors closed. That is a change in the harness and still needs doing. The test writes d.bin to a 27C64 chip, then reads it to "-" three times: once with {1} closed, once with {2}, and once with {0, 1, 2}. Each run must exit 0 and leave c.chip byte-identical to its earlier contents. A final verify against d.bin must still succeed.